Several of the image bridge test files, and some of the bridge sources next to them, no longer match the project's formatter style. Long initializer tables, parameterised cases and argument lists are wrapped at a narrower width than the formatter uses. Trailing comments and table columns are aligned by hand, some `case` labels share a line with their `return`, and stray blank lines remain. As a result, every run of the formatter over these files produces unrelated reflow noise in otherwise small edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the test file holds a fair amount of hand-shaped layout. The `FormatCase` struct aligns its trailing comments by eye. `SourceOf` places each `case` and its `return` on one line. The signature map in `SignatureOf`, the `INSTANTIATE_TEST_SUITE_P` value list and the `RoundTrip` cases table in `WritableFormatsRoundTrip` are all wrapped well short of the width the formatter allows. A few calls, such as `tools::Run` for the three-frame GIF and the Pillow argument vector, are broken in places the formatter would not choose, and the `copy_file` with `overwrite_existing` runs past the width on one line. None of this changes meaning, but any edit near these spots makes the formatter reflow the whole block.

The same drift appears in the neighbouring files. The expected-row table in the format-table test, the `kSignatures` array, the export depth cases, and the `FormatEntry` parameter continuation and the `WithReducedReader` call in the format table source are all padded differently from what the formatter emits. There are also double blank lines between functions. So I treat this as one pass over the set, not a fix to one file.

I could hand-tune each table into a layout I like, for example one format per line in the `testing::Values` list, and guard it with formatter-off markers. That would keep a tidier look in a few spots, but it leaves islands the tool no longer owns, and they drift again. Accepting the formatter's output everywhere is the only way to make the files stable under repeated runs. So I take whatever it produces, including the places where it packs two `FormatCase` entries onto one line.

A few outputs look odd, and I need to check they stay harmless. The `text.tga` entry in the broken-file cases has its one-line lambda expanded over several lines, while the similar `empty.png` lambda stays inline. That is the formatter's choice and does not change the `Bytes` it returns. The nested ternary choosing the round-trip `source` gets realigned so its `?` columns line up. I want to confirm the conditions keep their order: mono first, then JPG, then the plain pattern. The comment after the eighth-scale JPEG case in the largest-page test only loses a space of padding. The Pillow script strings are laid out over the lines differently, but adjacent literals still concatenate into the same second argument after `-c`.

Nothing outside formatting should move. No test names, expected values, tolerances, messages or table orders change. In particular, the sizes 768 by 512 for PCD, the tolerance of 24 for JPEG, and the 4 for GIF and XPM stay where they are. The row order in `HoldsTheTwentySixFormatsInOrderWithTheirDepths` also stays, since that test checks order. Probably other files in the project have drifted as well, and they still need a look under the same formatter pass.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass as before, and that running the formatter a second time over these files gives no further changes. A string or initializer that accidentally merged or split during reflow would break that. The parameterised test names, built from `param.param.file`, must come out the same, so the case list can be compared by count and order.